The window's live view and the command-line decoder (plovantis-decode) both turn a capture's beacons into CSV. Nothing checks that they agree. I want a guarantee that, for a capture that already held beacons before a live reception appended more, the view shows exactly the beacons, in the same order and with the same values, as the command line's CSV of that capture. The earlier beacons must come first. If the two drift apart, users see different data in the window than in their exported files.

Today the live reception tests check that every way of ending a reception leaves a complete capture, and that reloading it gives the same CSV as the view. Nothing compares the view with the path the command-line decoder takes. That path reads the capture file through the KISS reader with a beacon stream callback and writes a header plus one CSV line per beacon. The view is filled from a different sink of the reception. It also shows beacons that were already in the capture before the reception started. Those two routes could disagree on order or on which beacons appear, and no test would notice.

I'll add a test to LiveReceptionTest. It first writes a capture with two beacons at distinct times, and the channel 0 values differ so a mix-up shows. It then starts receiving from a local KISS server and checks that the two earlier beacons are in the view at once. Next it sends three more and waits until five are there, then stops reception through the menu action. After that it rebuilds the CLI's CSV the way the decoder does: AppendCsvHeader, then ReadKissFile into a fresh Module1 with a NullListener and a BeaconStream that appends each record with '.' as the decimal separator.

I'm doing it this way rather than reusing the reload check. The point is to exercise the reader's streaming route, not the one that loads a capture back into state. The assertions are that BuildCsv over the view's beacons equals the streamed CSV byte for byte, and that it has six lines, one header and five beacons. The line count guards against both sides being empty or short in the same way. This needs the KissReader header included in the test file.